The couriers UI test fixture repeats the same process-wide setup and teardown that the tabs fixture and other app test fixtures also copy by hand. That covers the shared application, the order and express catalogs, user defaults, model class registration, a fixed device hardware address and forced reachability. It also builds the tracking service's database and log paths itself, and it sets up the tab bar, navigation and window twice, once for the tab screen and once for the courier guide. I want the fixture to use the shared test support for app state and service options and to have one window setup path, so a change to the app state only has to be made in one place. Test behaviour should stay the same.

Right now the CouriersTest constructor resets ui::Application, core::OrderCatalog, core::ExpressCatalog and ns::UserDefaults. It then registers the KKModel classes, pins the hardware address to 0x02 0x1A 0x2B 0x3C 0x4D 0x5E and marks the network reachable. The destructor undoes most of that in nearly the reverse order. TabsTest has exactly the same lines and the same hardware address, so these two fixtures are really sharing one baseline. I am moving that baseline into the shared support header, tests/support/app_state.h, as diru::testing::beginAppState and endAppState. With that in place, the couriers fixture no longer needs the kk_model, order_catalog, device_record, user_defaults and application includes.

Some steps stay in the fixture. The MailComposeViewController reset belongs only to the couriers tests, so it remains in the constructor and the destructor. In the destructor it still runs after the cache queues drain and settle() returns, and before endAppState. I will keep that order so that mail state is cleared while the app state still exists. The JourneyTest fixture pins a different address, ending in 0x5F, and installs its own text metrics, so it keeps its own detail-state helpers and does not use beginAppState. Because of that, the shared helper must hard-code only the 0x5E address that couriers and tabs agree on. The old teardown never touched reachability. I still need to check whether endAppState clears the reachability flag, and either way couriers should behave no worse than it does now.

startService currently fills a TrackingServiceProcess::Options by hand, placing tracking.sqlite and service.log inside m_folder. TabsTest and the end-to-end service test do the same thing. A serviceOptionsIn(m_folder) helper keeps those file names in one place. That matters because served-command parsing, which TabsTest and JourneyTest are also moving to a shared servedCommands helper, depends on the log being named service.log. After the service starts, the endpoint setup and the wait for ExpressCatalog data with its 120 timeout stay the same.

Inside the fixture, showTab and showGuide each create a NavigationController around a root, a TabBarController holding it, and a window that hosts the tab view and is made key. Each then settles. The only differences are the root controller and the fact that showGuide then pushes an ExpressGuideViewController and sets its title from the courier name, or an empty string if the name is missing. I will pull the shared part out into a private showInTabBar(root) that takes a ui::ViewController. showTab becomes "create the tab, enable the snapshot gesture, show it". showGuide shows a fresh ExpressViewController and pushes the guide onto m_navigation, which the helper has just assigned. I chose a helper over a flag on showTab because the guide has to be pushed after the first settle, and a helper keeps that order clear.

There are edge cases. Calling show twice in one test has to keep replacing m_window cleanly, so the helper needs to carry over the window handling the current code already does before it makes a new window. The declaration in the fixture header also has to be added.

No new test logic is needed. The existing couriers snapshot and flow tests should still pass unchanged, since they pin down that the rendered screens, the guide title and the service-backed catalog loading behave as before. If beginAppState drifts, those screenshots, together with the tabs tests, are what will catch it.